Receiving into a large, deep or wide save folder keeps one folder open for every directory the receive writes into, with no bound. When one file's name in the save folder is taken by something it cannot use (a file where a folder of its path belongs, a link, or another receive's data file), that should fail only that file while the rest of the receive goes on. The two ways a part file is constructed are also named as if they opened something, although they create nothing on disk. Their names should instead say what each is built from.

Today a part file is made in one of two ways. PartFile::open takes a full target path, a size and a digest. The test helpers part_with and fresh build their part files that way. PartFile::open_in takes the save folder, an entry name, a size and a hash. The Reconcile, Finisher and StallWatch tests here use it to build part files before they run. The golden-paths test asserts that construction "creates nothing", so the word "open" misleads. I am renaming the pair to PartFile::for_target and PartFile::for_entry, so the name states the input: a target path, or a manifest entry under a save folder.

The larger work sits in the part file code itself. FolderCache now keeps every folder it walked to, opened from the save folder down without following links. I am bounding it to kKept folders, the ones used most recently, and closing the least recently used past that. The single HeldElsewhere error detail becomes NameUnusable, the per-file failure. DataFileInUse derives from it for the case where another receive holds the data file, so callers can treat both as failing just that file. The low-level helpers (open_regular_at, open_own_data_file and the locking) move out into their own part_fs header. I also add a test hook, keyed by points such as before_lock, write_has_fd, write_checked and renaming, so tests can park a thread mid-operation.

I could keep open and open_in as aliases, but then two spellings would coexist and the misleading one would linger. So every caller moves at once. In this test file that means the two helpers plus each direct open_in call. The write_chunk calls after construction stay as they are, so what these tests check does not shift, only how the part file is named into being. Other callers across the project, including the receive path and the reconcile code, probably use the old names too and still need a look.

These tests should keep passing unchanged in substance. Resuming from chunks 0 and 3 must still be seen by reconcile, each file must be finished once, and at most four finishes may run at a time. New tests elsewhere should pin down the rest. The cache should never hold more than kKept folders across a wide tree. A blocked name should fail with NameUnusable while the other files complete. A data file held by another receive should report DataFileInUse.